The photo-scale printing test reads a printed PDF twice: once for the image's resolution and once for its pixel size. The two lists come back separately, so nothing ties one image's resolution to its own pixels. The test should check both facts on the same listed image.

Today photoPrintsAtThePagesScale calls PdfReadBack::imageResolutions to check that there is one image at 67×67. It then calls PdfReadBack::imageSizes separately and takes its first entry as the pixel count. That pairing is only by position across two independent lists. It works while there is exactly one image. But it parses the PDF twice and would quietly mismatch if the orderings ever differed or if more images appeared. I want the read-back to return one record per image that carries both its resolution and its pixel dimensions.

I'll have the test call PdfReadBack::listedImages and use the `resolution` and `pixels` fields of a ListedImage. That type probably still needs to be written in the read-back helper, and any other callers of the two old functions need a look. The test keeps its assertions. There must be exactly one image at QSize(67, 67). Its pixel width and height must each stay within the smaller of the photo size and ceil(page pixels / 4.45) + 3.